The grid benchmark's figures no longer describe what a user gets now that the browsing lists show their first rows at once and read the rest of a long list afterwards. The opening time still reports only the first paint, and the row count printed beside it may cover just the rows read so far. The searches, exports and memory figures that follow may also run against a partly read list. The benchmark should keep the under-300 ms check on the first paint. It should also report how long it takes until every row of each list is in, and it should measure everything after that on complete lists.

Right now `abre` starts a timer, creates the screen, records the moment the first rows were read into `leitura`, grabs the window, and returns the time to that painted image, or -1 if the grab came back null. `mostraAbertura` prints that time and the read time. It also prints `m.rowCount()` and the column count, and judges the result against the 300 ms target. This was accurate while the model read every row before the screen appeared.

That has changed. `TelaNavegacao` now sets the model to read in stages with `GradeModelo::kPaginaTela`. The first page arrives synchronously, and the rest comes in slices on later event-loop turns, with `leituraConcluida` emitted at the end. When `abre` returns, the model is probably still reading. So the printed row count is only the first page. The keystroke and export timings in `main` would filter or write a list that is still growing. The "rows held" memory line would undercount, and `--abertura`, which is meant for a profiler, would stop before most of the reading has happened.

I'll keep the first-paint measurement as it is, because that is still the number the 300 ms target applies to. After the grab, I'll spin `QCoreApplication::processEvents()` while `tela->modelo()->lendo()` is true, then record the total elapsed time in a new `todas` out-parameter. The lookup benchmark already does the same for its dialogs, so the two stay consistent. I considered calling the model's `completaLeitura()` to finish synchronously. But that measures a different path from the one a user experiences, where the slices interleave with painting and input. Letting the event loop drive the reading gives the real time until everything is in. The return value stays as the first-paint time, and the -1 on a null image is unchanged.

`mostraAbertura` gets the extra `todas` argument. Its message is rearranged so the verdict sits next to the first-paint figure, and the full-read time comes with the final row count and columns held. The full-read time gets no target, only a report. The call sites in `main` declare `todasCli` and `todasPro` and pass them through. Since `rowCount()` is read after the loop, the printed count now reflects the whole list. The memory line and everything after it also run on complete data. The header comment should mention the new figure.

There is one edge case. If `lendo()` never becomes false, for example because a slice fails and the model never leaves its reading state, the loop spins forever. The model keeps the database and SQL so it can do a whole read again after a failed slice, so it probably does clear its state, but I want to confirm that. A run should show that the first-paint time stays small, that the full-read time is at least as large, and that the row count printed equals the seeded 100 000 clients and 200 000 products, assuming no filter trims them.